Saving a workbook by its changes still builds the whole file in memory. This includes every unchanged row and the shared-string table, which are read from the old file only to be rewritten. Large workbooks therefore cost memory and time out of proportion to the edit. The wanted outcome is that unchanged byte ranges of the previously saved file go straight from that file into the new one. The result must still be a valid compound file of the right size.

Today FinishCompoundFile treats the buffer as the whole file: the header followed by the entire Workbook stream. It pads the stream up to MiniStreamCutoff, computes streamSize as file.size() minus HeaderSize, plans the layout, and resizes the buffer to HeaderSize plus the stream sectors before appending the DIFAT and FAT. Once ranges of the old file are copied into the output at write time instead of sitting in the buffer, that arithmetic undercounts. The layout would then describe too short a stream, and the padding would land in the wrong place.

So I pass in how many stream bytes lie elsewhere. Every check on the stream's size adds it: the cutoff padding, streamSize against MaxStreamSize, and the planned layout. Both resizes then subtract it, so the buffer plus the copied bytes fills exactly the planned stream sectors. Padding stays at the buffer's end, which is safe only if every copied range is placed before that end. The wrapper that finishes the workbook file probably passes the sum of the copied lengths, matching RecordWriter's skipped count. A test should save by changes a workbook small enough to need padding, and one near a sector boundary. Both should check that the written file's size and FAT match a whole encode of the same book.